The text size command ids are hard-coded numbers here (32853, 32855, 32857) that duplicate the central command id definitions. If those ids are renumbered, the text size menu silently maps to the wrong sizes. It should take the ids from the single source of truth, and the build should fail if the command ordering and the text size enum fall out of step.

Right now kFirstTextSizeCommand, kMediumTextSizeCommand and kLastTextSizeCommand are magic literals. The mapping from a command to a TextSize depends on the commands being consecutive and running from largest to smallest, so that subtracting the first id gives the enum position. Nothing ties these numbers to the command id header or to NoteLayoutEngine::TextSize. A renumbering there, or a size added to the enum, would leave this header quietly wrong.

I'll include commands/CommandIds.h and define the three constants from CommandIds::kTextSizeLargest, kTextSizeMedium and kTextSizeSmallest. I probably need to check that these names exist there with the same values. I'll add a static_assert with two checks. Medium minus first must equal the TextSize::kMedium index. Last minus first must equal kTextSizeCount - 1. A runtime test can't catch drift before shipping, but a compile-time check does. It doesn't prove every id in between is consecutive, so I'll also state that assumption in a comment. A test should check that each command maps to the expected size and that any other id gives Medium.